Sizing the superelevation table's columns currently means writing and measuring every row, which is costly on long routes with many sections. Each column should still fit its widest cell, in whatever font the view uses, without writing out the whole table.

Today the header offers SuperelevationCells and SuperelevationRow, which build one row at a time, and SegmentText. A view can only find a column's widest text by building and measuring every row. The widest text depends on the font, so counting characters would misjudge CJK names against digits. I want the table code to return, per header column, a short list of candidate texts that is sure to contain the widest one. A view can then measure only those, for example in a FitColumns helper next to the Qt tables.

Number columns are widest at their least or greatest value, which has the most digits or a sign. So I take the first and last rows, plus the rows holding the extremes of station, distance, left and right slope. When columns.heights is set, I also take the extremes of curve width times each slope. Name columns get every curve's name, every main point name and all four segment names. When columns.equations is set, the last column gets every equation's text. The name column's index depends on whether equations are present, so it must follow SuperelevationHeader's order exactly. An empty section list returns empty lists, one per header column. A test should pin three things: the result has as many lists as the header has columns, each list has no duplicates, and the text of an extreme value is among them.